The font benchmark reports only wall-clock medians for writing and reading a 256-glyph font, in memory and to a file. On a machine busy with other programs these numbers swing widely: the scheduler preempts the benchmark and the preempted time counts against the font code. That makes runs hard to compare and regressions hard to spot. The benchmark should also report, for each of the four steps, how much processor time the measuring thread itself spent. That figure should sit next to the existing wall-clock median, and the printed header should say which number is which.

Today `medianMilliseconds` takes a callable, runs it 9 times by default, and times each run with `std::chrono::steady_clock`. It sorts those durations and returns the middle one as a double. `fontTimes` uses it four times: `fontBytes`, `parseFont`, `writeFontFile` and `readFontFile`. It prints two lines with one figure per step, under a header saying "medians of 9". Steady-clock time measures elapsed time, so any time the thread is off the CPU shows up as if the font code were slow.

I want a second measure that other load on the machine disturbs far less: CPU time consumed by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll add `#include <time.h>` and write a small helper that converts the timespec to milliseconds. I'd rather not replace the wall-clock figure. The file steps probably spend real time waiting in the kernel, and that waiting is worth seeing, so both numbers should be kept.

I'll take both samples around the same `step()` call in each run. Each run then yields a matching pair of wall and CPU times, and the step runs no more often than before. Each list is sorted and its median taken independently, so the two medians may come from different runs. That is fine, because each is meant to be a robust estimate on its own. To return both values I'll add a small struct with `wall` and `processor` fields, which is clearer than a pair. It changes the return type, so the four call sites must switch from `double` to the struct. I should check whether anything else in the file calls `medianMilliseconds` and still expects a plain double. The heap-measurement code nearby uses a different helper, but the whole file deserves a look.

There are a few edge cases. Thread CPU time covers only the calling thread. If the font code does work on worker threads, that work is missed and the processor figure will understate it, which the output header or a comment should make plain. For the file steps, time spent blocked on disk I/O is excluded by design. The clock has nanosecond resolution, and holding the total as a double of milliseconds is plenty precise for these durations. `clock_gettime` is POSIX, which fits the file already including `malloc.h` and so being Linux-only.

The output changes to "wall / processor" pairs, and the header explains the order. The format widths should keep the two columns aligned. This is a benchmark, not a test, so there is nothing to pin down beyond running it once. I'd confirm that the processor figure never exceeds the wall figure by much and that the existing check that the font reads back equal to the original still holds.